Every command currently loads and checks all four built-in word lists, even when it searches only one. Running glossary, pattern or anagram should read only the list that command needs. This saves work at startup and keeps a fault in an unrelated list from breaking the command.

Today `LoadedLists::Get()` builds a single function-local static holding main, scrabble, synonyms and glossary. It runs `LoadChecked` on each and fills the synonym letter tables in its constructor. Because the tables point into `synonyms`, the whole struct is built in place and never moved. Any caller, even `RunGlossary`, pays for all four loads. Any list that disagrees with its tables throws `InternalFailure` in every command. I am replacing the struct with one accessor per list, each owning its own function-local static. That gives lazy, thread-safe, once-only loading per list without a registry or flags. The letter tables become their own static that calls `SynonymList()` and fills from it. `SynonymList()` returns a reference to a static that never moves, so the pointers into it stay valid.

Every caller of `LoadedLists::Get()` has to switch over: `RunLists`, `RunPattern`, `RunGlossary` and `RunAnagram`, plus any others, which still need a look. Tests should check two things. First, each command reports the same counts and results as before. Second, a command that uses one list does not throw when a different list fails its check.